When the viewer analyses a deck itself, it does not show the support reactions or how well the solution balances, because the report prints neither. It also does not say when deck fields were read only in part, for example "8.O" read as 8. Users want reactions drawn at the supports, an equilibrium check, and a count of partly read fields, so they can trust the analysed results.

Today ReadResultsText builds the model from the deck and any report. It sets source and reportCount from the file and warning from the outcome, and then returns. Whatever else the run produces is dropped. The outcome probably already carries an optional equilibrium, with per-node, per-direction optional reactions plus a residual and relative value. It also carries a list of misread fields. I need to carry these over into the model. The model gains an optional reaction per direction on ViewerNode, an EquilibriumCheck, and misreadFieldCount. The reaction and caption drawing in the scene files then use those.

I'll write a small TakeEquilibrium helper next to TakeResults. It converts each reaction through ValueOf so the text matches how the report would print it. It leaves free directions empty. It bounds the loop by both the node count and the reaction count, so a mismatch can't index past either array. For a mechanism, the residual may be non-finite; I copy it unchanged and let the display decide. Tests should pin down the help-example reactions by value and text, with node 2 free in X and Y. They should check a tiny relative residual, a non-finite residual for the mechanism, and a count of three for a deck with three malformed fields.